Every processed block currently waits for an extra pass of the event loop before the block loop handles it, which adds a wake-up per block and slows the pipeline. Blocks should be handled as soon as the source signals them, and stopping playback from within that handling must not crash.

Right now BlockLoop::start connects BlockSource::blockDone to onBlockDone with Qt::QueuedConnection. The reason given is that a block must never be processed inside queue(). The cost is that each block goes through the event queue once more and wakes the loop once more. Sources already emit blockDone from the event loop and never from inside queue(), so the queue adds no protection. I'll switch to a direct connection. That changes the comment's claim into a rule that every BlockSource has to keep, and I still need to check each implementation to confirm it.

Once the connection is direct, onBlockDone runs inside the source's signal emission. A handler of blockProcessed can then call stop(), and stop() would destroy the source while its signal is still on the stack. So stop() will release the pointer and call deleteLater() rather than reset() it. It still disconnects and closes the source first, so nothing reaches the loop after that. A test should call stop() from a blockProcessed handler and check that nothing crashes and the last frame is flushed. It should also check that each block is handled without an extra event-loop iteration.